Dragging a selection on the canvas widget moves the nodes and their links, but the move cannot be undone as one step. A single drag should be one undo entry, labelled "Déplacement", that puts every moved object back. Otherwise users cannot take back a mis-drag cleanly.

The canvas now has edits: BeginEdit, CommitEdit and RollbackEdit, plus an undo list that Undo takes back one entry at a time. A change made while no edit is open is not recorded, and it also ends the undo list. A drag in the widget probably applies its moves step by step, each at the canvas level. Done that way, a drag leaves either nothing to undo or many entries. The widget probably needs to open one edit labelled "Déplacement" when the drag starts, commit it on release, and roll it back if the drag is cancelled. That is better than one edit per motion event, because the whole gesture should be a single entry. Nesting is fine, since an inner edit keeps the outer label.

The existing drag test should go further than final positions. After the drag, EditDepth must be 0, so no edit is left open. UndoCount must be exactly 1, and UndoLabel must be "Déplacement". One Undo must return n3 to its starting bounds, {4850, 4850, 5150, 5150}.